The redactor misses a common XML layout for secrets. In Hadoop-style configuration, the secret's name sits in its own element and the secret sits in a `<value>` element after it, for example `<name>fs.s3a.secret.key</name>` followed by `<value>…</value>`. Plist-style `<key>…</key><value>…</value>` pairs have the same shape. Today those values reach logs unredacted. A value should be masked when the element right before it names a secret. Properties with other names must stay untouched. Scanning large inputs must stay linear.

The XML path masks an element's text when the element itself is secret-named, or when a secret-named key attribute has no value attribute, as in `<entry key="db.password">`. A bare `<value>` carries neither signal. In Hadoop properties the name lives in the preceding sibling element, so these secrets pass through. Instead of adding a separate scan over the document, I am extending the existing decision point. When the tag name is `value`, I look backwards from the tag start. I skip whitespace and check whether the text ends in `</name>` or `</key>`. Then I walk back over the enclosed text, bounded by `kLongestKeyName` and stopping at `<` or `>`. I confirm the matching opening tag and run the trimmed text through `is_secret_name`. If that passes, it counts as `secret_key`, and the existing checks still apply: a `>` must follow, the element is not self-closing, and the content is not blank.

The backward scan never crosses `m_copied`, and its walk over the enclosed text is capped, so repeated openings cost constant work each beyond the blanks just before them. The linear-time test should gain repeated `</name><value>` and `<name>x.secret</name>\n<value>` pieces to pin that down. Only blanks may separate the two elements. A `<description>` in between, or an unrelated name such as `fs.defaultFS`, leaves the value alone. Tests should cover a multi-line Hadoop property, an inline key/value pair, the non-secret name, and the intervening element.